The real backend's media players are placeholders. They refuse every file as unsupported, and nothing ever plays. Music and sound need a working player on the real backend that opens real files and tells music apart from sound effects. The headless backend should also simulate players deterministically so tests and replays can check media behaviour.

Today TSdlMedia starts SDL's audio subsystem. Its CreatePlayer hands out a TSdlMediaPlayer whose Open always fails with Unsupported, so no file ever counts as playing. I am replacing it with a mixer-based media engine, TMixerMedia, that the platform creates alongside the window. That engine comes up silently when there is no device and reports NotFound for a missing file. CreatePlayer now takes a TMediaChannel, Music or Sound, so players know their channel. Every caller has to pass one, and this headless test is one of those callers. It picks Sound, and the SDL test picks Music.

On the headless side, media uses a duration probe from THeadlessOptions. Without a probe no file opens. The ends of files become scheduled events, so NextEventTime and DeliverDue include them. The probe lets the loop advance deterministically. This test still checks that a missing file gives NotFound and leaves the player closed, even when a channel is chosen.